When someone copies a few cells of a spreadsheet column, such as goods names, and pastes them into a one-line box like 货物名称 in the warehouse's inspection entry, the line breaks come along with the text. The box does not show them, and what gets stored is not the single clean line the user sees. Pasted lines should be joined into one line with a blank between them, and a break at either end should be dropped, so the stored goods name matches what is shown. The GBK byte limit should count the joined line.

The inspection entry test, operatorNameShownAndStoredWhole, only ever types the goods name key by key through type(). Its rows check that a long name is cut to the box's 20-byte GBK limit and that what is shown is what gets stored. Nothing covers the common case where text arrives by Ctrl+V from a spreadsheet, with \r\n between the cells and one after the last. I still need to check exactly what QLineEdit does with such a paste today. Either way the stored value is not the one line the user expects, so the fix belongs where the one-line rule lives.

I want the rule in the platform layer so that every program linking it gets it, with no call needed per window. That covers plain QLineEdits and the line edit inside an editable QComboBox, but not spin boxes. Patching each department window's goods box would miss the others. The rule is: a break inside the text becomes one blank, a run of breaks (\r\n\r\n, or a paragraph separator) collapses into one, and breaks at either end go. After that, the GBK limit applies to the joined text, the cursor lands after the inserted part, and textEdited carries the final text. The GBK tests are the place to pin those details, including breaks in the middle, at the start, alone, and cut by a limit.

Here I only want an end-to-end check in a real window. I add a bool column, pasted, to the data. The existing rows get false and keep typing. A new row pastes "钢管\r\n螺丝钉\r\n" and expects "钢管 螺丝钉", which is 11 GBK bytes and well inside the 20-byte limit, so only the joining is tested. For a paste I find the box with TS_FIND and give it focus myself, because Ctrl+V goes to the focused widget, whereas type() probably takes care of focus on its own. The rest of the flow stays the same: the shown text is compared with storedGoods, and later steps check what is stored.

The clipboard-based paste helper currently sits as a static function in the GBK test. I move it into shared test support (widgethelpers.h, testsupport::paste) so that both tests use one helper. I still need to confirm that it is reachable from this file's includes. The helper returns false if the clipboard does not hold the text, so a paste that never happened fails visibly. The file's header comment also gets a sentence saying that lines pasted into a one-line box are stored as one line.